The view-model tests have become hard to read. Every string is wrapped in QStringLiteral or QString::fromUtf8. Table-driven cases declare ad-hoc structs. A local helper exists only to build entry lists. The clock-driven age refresh sits in its own test function, apart from the entry-model test it belongs with. The panel test checks only the row count and the first id, not the full order. I want this file rewritten in the same compact modern-Qt style the other test files are moving to. It should cover at least as much as today, and the panel's row order should be checked completely.

Today the file wraps literals in QStringLiteral or QString::fromUtf8 throughout. rowsOf lives in an anonymous namespace. metaLineAndAccessibleName and panelMiddleArea each declare an unnamed struct for their case tables. entryModelAppliesSmallestChange carries an `entries` lambda that turns a list of GHNotification into Entry values with an empty section and placeholder set to false. A separate agesMoveOnWithTheClock test builds its own NotificationEntryModel, installs a fake clock and checks that refreshAges emits one dataChanged. Nothing here is broken. The cost is noise: the same ideas are spelled three different ways, and the reader has to wade through wrappers to see what is asserted.

I will bring in Qt::StringLiterals and write `u"..."_s`, the way the other test files are switching. That covers the non-ASCII middle dots in the meta lines, which is why fromUtf8 was there. startsWith and contains take a plain `u"..."` view, so no QString has to be built for those. Where a case table holds const char pointers, as the `by` and `nameStart` columns do, I keep fromUtf8 at the point of use. The anonymous namespace becomes a `static` function, which is simpler for a single helper. The case tables become arrays of std::tuple, unpacked with structured bindings, so each loop names its columns. A `using enum SubjectState` shortens the details rows enough that each fits on one line.

The `entries` lambda can go. I will pass brace lists such as `{{a, {}}, ...}` straight to setEntries. This relies on Entry being an aggregate, so the omitted placeholder member is value-initialised to false, just as the old lambda and the old three-element initializer set it. That still needs a look at the Entry definition before I lean on it. The read variant of b comes from `modelThread("b", false)` instead of copying and mutating b. QAbstractItemModelTester's single-argument constructor should already report through QtTest, so I can drop the explicit mode. I still need to confirm that default so the tester keeps failing the test rather than just logging.

I will fold the age test into entryModelAppliesSmallestChange. That test already ends with a single merged pull request in the model, with a live index `first` and a dataChanged spy. So I set the fake clock to 60 seconds after the pull's updatedAt, check that the meta line shows "1 min. ago", and clear the spy. Then I advance the clock by 180 seconds, call refreshAges, and expect exactly one dataChanged and "4 min. ago" in the accessible name. The model's tester is already attached, so the refresh is also checked for structural correctness. Using the pull's own updatedAt instead of the current time keeps the test deterministic. Restricting the merged-icon step to one entry drops the old ThreadIdRole and "larkspindle / api #482" meta checks. That is acceptable: the list test and the panel test already pin ids, and the meta line is covered by the RowText cases.

In panelMiddleArea I replace the row-count check and the first-id check with a full rowsOf comparison against "4", "1", "6", "2", "7", "3", "5". This is the same order listModelGroupsAndCollapses expects from the samples, so the panel is pinned to the whole sort, not just its head. I also move the rails accessibleName assertion up next to the rails meta lines, where it reads naturally.

After the rewrite, the tests should still assert the same facts. Each meta line and accessible name must match per details state. setEntries must produce one insert, one change at row 1, one removal at row 1, and no resets. A merged pull must show the "pull.merged" glyph in #8250df. Ages must advance through a single data change. The middle area must be chosen as before. The grouping, search and filter behaviour of the list model stays the same, with only its literals and its tester's construction rewritten.